The command-line tool builds, but the three commands meant to work with a compiled frame sequence (`frames`, `play` and `export`) are not registered yet. Their registration function is an empty placeholder, so none of them runs. I want the tool to do three things from a command file. It should report frameCount and optionally dump each slot's column words. It should play the sequence in the terminal at the preview's 20 frames per second. It should write it as pictures drawn like the desktop preview: an animated GIF, one PNG frame, or a PNG contact sheet. Without these, checking what a script produces needs the desktop app.

Right now addFramesCommands takes the CLI::App and does nothing. It exists only so that nelvik-cli links. The helpers the commands need are already being written in other files: a picture module with scaleSurface, contactSheetSlots, GIF and PNG writers, and a terminal player with playSequence, PlayOptions and DotStyle. What is missing is the glue that registers the subcommands, compiles the script, and sends the frame store to those helpers.

All three commands begin the same way. They start a fresh engine with startEngine and call compileScriptFile on it once, so it is the first compile of a run. The random effects should then come out the same on every run, which matters for comparing dumps. I put this in one compileFirst helper. The frame range also needs care. The preview plays slots 0..frameCount-1, capped at render::kSequenceFrames, so playedFrames returns that minimum. The dump is different: it goes up to min(frameCount, kSequenceFrames - 1) inclusive, because the encoder reads the closing slot too. Each line holds the 256 column words as 8-digit lowercase hex, separated by spaces. I build the whole text in one string with a hand-written appendHex instead of printf per word, and reserve about 9 bytes per word.

For play, I follow the preview: a sequence with frameCount of 1 or less is only the dark start frame. In that case I print a note on stderr and return without an error. The --loop flag and --blocks (half-block style) go into PlayOptions. Export picks its format from the lowercased extension of the output path. Only a dot after the last slash counts, so a dotted directory name does not fool it. Any extension other than .gif or .png is an error. So is --frame with .gif, since a GIF holds every frame. The format checks come before the compile, so a bad name fails fast. After compiling, zero played frames means there is nothing to export, and that is also an error.

Each GIF frame is drawn through drawPreviewFrame on a kPreviewWidth × kPreviewHeight surface and then scaled. The delay is 5 centiseconds per frame to match 20 fps. For PNG with --frame, the frame must be below playedFrames; otherwise the error message names the valid range. Without --frame, PNG makes a contact sheet. contactSheetSlots spaces up to 64 tiles evenly, the tiles go 4 to a row, and the sheet is scaled as a whole. The summary line gives the step between tiles, taken from the first two slots. --scale is checked against 1..16 and --frame against non-negative numbers at parse time. A -1 default means "no frame given".

Long exports get a percentage on stderr, but only when stderr is a tty, so piped logs stay clean. The line is cleared at the end. Output on stdout goes through a writeStdout helper that checks fwrite and fflush. A closed pipe then becomes a CliError instead of silent truncation. Each subcommand keeps its arguments in a shared_ptr captured by the callback, because the callback runs after parsing.

For tests, I want to pin down several things. The `frames` output should be the same across two runs of one script. The dump should have exactly min(frameCount, 5999)+1 lines of 256 hex words. An empty script should give `frameCount 0` and make export fail. Extension and --frame/.gif combinations should be rejected before compiling. An out-of-range --frame should produce the range message. A GIF should have playedFrames frames at the scaled size. The contact-sheet slot spacing for a few frame counts should be checked too.